Several tests start qdxsim in their own way. Each one repeats the same steps: pass the link path, start the process, and wait for the pty link to appear. Any fix to how that wait works then has to be made in every copy. I want one shared way to start the simulator at a link and wait for it, so the tests stay consistent.

Right now SimProcess's constructor starts the program named by QDXSIM with "--link", its link path, "--log", "--quiet" and the extra args. It then sets m_started only if waitForStarted succeeds and QTest::qWaitFor sees the link file within 10000 ms. The qdxctl link and monitor tests each have a startSim that does the same thing with slightly different args ("--quiet" in one, "--model UE" in the other). Each one repeats the early return on failure and the same 10-second wait. I'll pull this into an inline free function in the same header, in the qdx::test namespace. It takes the QProcess, the link and the remaining args, and puts "--link" first itself.

A free function fits better than reusing SimProcess, because those tests keep their own QProcess member and don't want a log file. The order of arguments stays the same: "--link" and the link come before the caller's args, as before. The short-circuit also stays, so a process that fails to start never waits for the link. Both qdxctl tests need to include this header and add a using declaration. The existing tests that start the sim should be enough to confirm nothing changed.